The update downloader's name lookup hands callers a raw C-library `addrinfo` list, which ties the interface to POSIX sockets. The downloader has to build and work on Windows too. That means lookups should return addresses in a portable form. The resolver's blocking behaviour on each platform should also be stated plainly.

Right now `INameLookup::addresses()` returns a `const addrinfo*` that the lookup owns, and the header only forward-declares `struct addrinfo`. The downloader walks the result through `ai_next` and feeds `ai_family`, `ai_addr` and the rest straight into POSIX `socket` and `connect`. That is the coupling that stops a Windows build. I will make `addresses()` return a `const std::vector<Sockets::Address>&` and include the platform sockets header in place of the forward declaration. The gai-based Linux lookup then copies `ar_result` once, on the first successful `wait`, and keeps the copy as a member. Its `kResolved`/`kFailed` decision rests on whether that vector is empty.

Returning a vector rather than wrapping `addrinfo` keeps ownership simple. It also lets the test's black-hole lookup hand back a plain empty member. `connectTo` then loops over the vector with a range-for. The comment on `startSystemNameLookup` has to say what still holds: on Linux the C library's helper threads resolve, so a lookup can be abandoned, while on Windows it still resolves before it returns. A test should check that a resolved lookup yields a non-empty list. It should also check that an error, or a successful result with no addresses, reports `kFailed`.